On the frame elevation, the dimension chains set out above a rafter between a splice and its neighbouring joints can run straight through a joint's mark bubble. The mark then reads badly. Dimensions should stay clear of every mark bubble on the sheet, and a sheet test should catch any that cross.

The sheet already records each mark bubble through RecordBubble, into gSheet.bubbles, and indexes them in gSheet.bubbleCells. The only checks against them so far are whether bubbles intersect each other. The rafter splice dimensions sit at a fixed six text heights above the rafter with no look at the marks, so a chain passing a joint whose bubble stands out that far goes through it. I need a query that says whether a segment keeps a given gap off every bubble. The drawing code can then step the chain outward until that holds. A bounding-box search over bubbleCells, widened by the gap, keeps the query cheap. For each candidate bubble I take the distance from its centre to the nearest point of the segment, clamping the projection to the segment's ends. The segment can have zero length, so I guard against dividing by a zero squared length. I also declare the function in the header.

The splice drawing will test both spans, reaching past the tick ends. Using half a text height as the gap, it steps out by H at most eight times. The sheet test should assert that no dimension line passes through a bubble.